Single bytes changed at random in a plug-in's resource file can rename a pane, drop an ID from a control list or move a window off-screen. Today these show a camera alert, leave a click doing nothing, or leave a window the tour cannot close. Each should instead be refused as a damaged layout. The tests need a way to change one chosen byte inside a named resource so these cases can be pinned down.

The test-support header already offers ways to copy a plug-in's bundle with a damaged pane, with a resource cut short, or with one byte of the resource file itself changed. A random byte change found at a file offset only holds while that file's layout stays the same. So I want to express each finding as a byte inside its resource, such as a 'RidL' control list. The existing copy helpers cannot do that for non-pane resources. I'll declare a helper taking type, id, offset `at` and `value`, following the neighbours' shape. It returns false, with a test failure, when the resource is missing or `at` is not below its data size.

On the product side, the refusal check also has to treat err_NilPointer as damage, since a missing pane surfaces that way. The dialogs' listener linking probably needs to go through the shared linked-controls code. The test table should cover renamed panes, IDs dropped from control lists, and shifted window edges. Each row should end in a refused-as-damaged outcome.